Loading a saved state (setChunk) rebuilds the spectrogram's wave tables many times over. Each program value that reaches the module can ask for a rebuild, then the new picture is rebuilt, then every value of the current program is set again. Only the last rebuild matters, and the extra ones cost time on the control thread. Saving state (getChunk) also makes the next rebuild do work, even though saving only reads the pictures. A state load should rebuild once, from its final state. Reading pictures, or asking again with nothing changed, should build nothing. Requests from other threads must not be held back.

Today `requestRebuild` is private. It bails out while a program is loading. On the audio thread it sets `rebuildPending_` and hands the work to the worker. On any other thread it calls `rebuild()` at once. `rebuild()` goes through `pictures().rebuild()`, and taking the picture lock that way counts as an edit. So the check that skips a rebuild when parameters and picture are unchanged never gets a chance. getChunk opens `pictures()` only to read, and that too marks the pictures as edited. setChunk does an explicit `pictures.rebuild()` in the middle of a stream of `setParameter` calls, and each of those calls can rebuild on its own.

I'll fix this in three parts. First, `rebuild()` takes `editMutex_` directly and calls `rebuildLocked()`, so an unchanged request costs nothing. Second, a read-only accessor for saving that holds the same mutex but does not count as an edit. Third, a scoped batch. While this thread has a batch open for this module, `requestRebuild` only marks it pending, and the rebuild runs when the batch closes. `requestRebuild` becomes public so setChunk can ask through the batch instead of rebuilding directly. A member flag or counter on the module would also hold back other threads' requests, which I don't want. So the open batches live in a thread_local list, innermost first, with each batch linked to the one opened before it, whatever module that belongs to. `openBatch` walks the list and returns the outermost batch belonging to this module. Inner batches therefore never collect anything, and closing one does not rebuild early. The destructor pops itself and, if pending, calls `requestRebuild`. That rebuilds once no batch of this module remains open. This relies on batches closing in reverse order, which scoped use gives. The audio-thread path and the early return while `programLoading()` stay as they are.

The test should cover four things. Another thread's parameter change rebuilds immediately even while a batch is open. Several tune changes plus a program change inside nested batches add no rebuild until the outer batch closes, and then add exactly one. Repeating the same value and calling `rebuild()` adds nothing. An empty batch builds nothing.